The hostile-sample table still says the check walk is costly on the "heavy-vertices" sample, like the drawing and the bounds. The check now reads each node only once per run, so that entry is wrong. The table should list only the walks that really pay for the vertices at every visit.

For "walks-n4" / "heavy-vertices", the table currently names Walk::Draw, Walk::Bounds and Walk::Check, with a comment saying the drawing copies the vertices and the bounds and the check read them. That fit a check that paid for the vertices the way the other walks do. In the same piece of work, the listing starts handing row values to the sink as numbers, and a sink like the check can read them itself without building texts. According to the new comment, the check reads a node once per run. The drawing and the bounds still read the vertices at every visit, so only those two should stay listed. I will drop Walk::Check and rewrite the comment to say why the check is left out.

I will not loosen whatever limit the test applies to unlisted walks. The entry should record what each walk does, not hide a cost. The test driven by this table probably treats listed walks as allowed to be costly and holds the others to a budget. If so, this entry now pins down that the check stays cheap on heavy vertices. I still need to confirm how the table is consumed and that the check's once-per-node reading really holds on this sample.